The display switches changed in the options window, such as damage numbers and frame pacing, are lost when the client shuts down, because nothing writes them back. They should persist to the next start like the other settings that shutdown saves.

Today SaveClientSettings runs a fixed series of steps at shutdown: client options, custom messages, key bindings and startup settings. The display record loaded from the display config file (kDisplayConfigFile) is never written back, so toggling CombatEffects or LimitFps in the options window lasts only for the session. The fix is a save routine shaped like SaveStartupSettings, which overwrites the start of the file with the encoded record, and one more RunStep in the shutdown sequence. Overwriting only the start matches how the sibling files are treated, since a longer existing file keeps its further bytes.

Order matters because the shutdown test pins the exact trace. The new step belongs after SaveStartupSettings and before ReleaseSurfaceCache, so the ShutdownReleasesInOrderAndSavesTheSettings expectation needs "SaveDisplayConfig" inserted there. A settings-file test should round-trip both flags and check the written size against DisplayConfig::kFileSize.